When a Zabbix HA cluster switches its active node, or a proxy group moves a host away from a stopped proxy, a sender run that lands in that window fails outright, even though the server would accept the data a little later. The sender should ride out such a failover, waiting up to a bounded time. By default it should wait for clusters and proxy groups but not for a lone server. Operators need to set the bound through ZABBIX_FAILOVER_WAIT, in seconds, with 0 meaning no wait. Naming the variable should also make a lone server wait. Unusable values must be refused with an error naming the variable.

Today `sender_options` reads only ZABBIX_BATCH_SIZE and the TLS variables. The batch size goes through `parse_batch_size`, which accepts nothing but plain decimal digits. It checks the result of `from_chars` and the range 1 to `k_max_batch_size`, and it rejects anything else with a fixed message naming 1 to 10000. Nothing in the options says how long to wait for a failover. So when the route gives up on every node, or gets the same proxy-group redirect again to an owner that refused, the error ends the run.

The new setting needs the same kind of validation as the batch size: whole non-negative numbers only, a range, and a message that names the variable and says what the number means. I don't want a second copy of the digit-check logic. Instead I'll generalise `parse_batch_size` into `parse_count`, which takes the variable name, the low and high bounds and a short meaning. It builds "esperado um número inteiro de X a Y (…)" from those values. The batch size keeps its bounds and meaning, so its message should read as before, provided `k_max_batch_size` is 10000 as the old text states. That is worth a test.

For ZABBIX_FAILOVER_WAIT the range is 0 to `k_max_failover_wait`. The upper bound comes from the duration's count, cast to `std::size_t`. Zero is allowed and means "do not wait". The parsed value becomes `std::chrono::seconds` in `options.failover.bound`. When the variable is unset, the bound is `k_default_failover_wait`, and `lone_server` keeps whatever `SenderOptions` gives it, which should be false. When the operator names a bound, I set `lone_server` to true. Someone who asks for a wait expects it even with one server, whose outage may well be a restart. By default, though, a lone server that fails is more likely simply down. The variable also has to join `k_variables`, growing the array from 11 to 12, so that `sender_variables` and `sender_environment` pick it up. The header docs need to mention it too. `SenderOptions` needs its failover member, and the two constants need to sit beside `k_max_batch_size`; I still need to check where those definitions live.

Edge cases come mostly from the shared parser. An empty value fails the digit check. "25x", a sign or a space fail it too. A number too large for `size_t` makes `from_chars` report an error. Each of these rejects with the variable's name. The route code now tags errors with a `Failover` kind. The retry loop that honours `bound` and `lone_server` lives elsewhere, and it probably also reports the wait on `err`.

Tests should pin down several things. With the variable unset, the bound is the default and `lone_server` is false. An explicit value, 0 included, gives that many seconds and sets `lone_server` to true. The maximum is accepted and one past it is rejected. Malformed values are refused naming ZABBIX_FAILOVER_WAIT with the 0-to-max message. The batch-size rejection text stays unchanged.